Ansi mode can draw a picture only three ways today: upper half blocks, a fill character, or the coloured txt ramp. That is coarse, because each cell carries at most two pixels or a single brightness. Users want richer symbol sets, where every cell picks the glyph and the two colours that best reproduce its part of the picture: blocks, sextants, braille, ascii, or all of them. Txt mode should also offer black-and-white shape matching with ascii, braille or blocks instead of the ramp alone.

Separately, fill and ramp characters sit on the terminal's own background. Users want a way to colour each cell's background as well, so the picture reads as solid.

At present the command line parses --symbols with the value hint half|fill|ramp. It rejects both --colors and --symbols unless the mode is ansi, using one message built from whichever of the two is set. Inside the ansi branch it hands the name to AnsiStyle::SymbolsFromName. On failure it lists half, fill and ramp as the choices. No option touches the cell background. The symbol names live in AnsiStyle, so I expect the new sets (Blocks, Sextants, Braille, Ascii, All) to go there, with the name lookup extended. What I have to do in this file is open the option up and validate it per mode.

The help text is the first thing to fix. A pipe-separated value hint with eight names is unwieldy, and in txt mode it would be misleading because only some of the names apply there. I'll change the hint to SET and move the list into the description. The description needs to say three things: what the matched sets do (one symbol and two colours per cell), how they fall back without colours (dark ink on light paper, turned round by --invert), and which names txt accepts, with ramp as that mode's default.

Next I'll split the mode check. --colors still needs -m ansi. --symbols becomes legal in txt mode too, so its error becomes "needs -m ansi or -m txt". For txt I'll parse the name with the same SymbolsFromName and then accept only Ramp, Ascii, Braille or Blocks. Half, fill, sextants and all make no sense in black-and-white text, so they get a txt-specific error listing those four names. I'll also force style.colors to None there, so that whatever formatter handles txt matching draws shapes without colour. That txt route through ansiStyle still needs checking in the converter and formatter code. The ansi error message grows to list all eight names.

For the background I'll add a plain flag option, --fill-background, stored in options.ansiStyle.fillBackground. It only means something for ansi fill and ramp: half and the matched sets already choose both colours per cell. So any other combination fails with a message saying what the flag applies to. I'd rather reject it than ignore it silently, to match how --invert and --colors are already policed in this function. The check has to run after the symbols are parsed, which is why it sits beside the existing --invert check. It also has to cover txt mode, where ansi is false, so it fails there too. The option joins the addOptions list right after m_symbols, keeping the help output in order.

There are edge cases to watch. When txt mode is chosen without --symbols, the ansiStyle defaults stay untouched, and I need to confirm that the default txt ramp path ignores ansiStyle.symbols. Otherwise the half default from the option could leak in. The fillUsed check keys on ansi with Fill, so it stays correct. --invert keeps its rule of txt and ansi modes only, and is still copied into ansiStyle, which the new help text relies on for light-on-dark shapes.

Tests should cover the following:
- each new ansi name is accepted, and a bogus one gets the full list in its error;
- txt accepts ramp, ascii, braille and blocks, rejects half, fill, sextants and all with the txt message, and ends with colors None;
- --symbols in html mode fails with the "ansi or txt" message;
- --colors outside ansi keeps its own message;
- --fill-background passes with ansi fill or ramp, and fails with half, the matched sets and txt.